When a server sends a reply with a header line or status line far too long to keep, the URL session's data task should fail with a bad server response error, not a misleading out-of-memory network error. The fault lies with the server, and callers should be able to tell that from a local failure.

In Network::complete, any CURLcode other than CURLE_OK that does not come with a transfer failure goes down the generic path, which maps the result together with the OS errno. libcurl ends a reply whose header line is longer than it keeps (about 100 KB) with CURLE_OUT_OF_MEMORY. So a huge header currently surfaces as a local resource error, even though the server is at fault. I plan to catch CURLE_OUT_OF_MEMORY only when the final reply has not ended and the request actually went out, and report url_error::badServerResponse in that case. To check that the request was sent, I use CURLINFO_REQUEST_SIZE greater than zero. That guard keeps a real out-of-memory during setup or sending mapped as before. I keep the check after the transfer->failure branch so explicit failures still win.

The test should drive a raw server with a 300 KB header value, and separately with a 300 KB reason phrase on the status line. Each should yield an error whose code is badServerResponse. Using both lines shows that any overlong header line triggers this, not only named fields.